The encode call can encrypt to a passphrase or to recipient keys and can wrap data in a literal packet, but it cannot sign. Users want to pass a signing key, QELOption_SignWithKey with an optional nested passphrase or passkey, and get an OpenPGP message that carries one-pass signature packets, the literal data and the signatures in proper message order. This should work both alone and combined with encryption, so that tools such as GnuPG report a good signature on decryption. Without it, signed messages have to be built some other way.

Today qelEncodeChainBuild starts at the head slot and adds the literal module if a literal is requested. Encryption and the rest come after it, and the caller puts the sink at the returned slot. Nothing in this function signs. The job side will read the signer option into a chain of signature specifications and free that chain itself, so the builder only borrows the pointer. I add a QELSigSpec *signers parameter just after recipients and update the declaration and its comment to say the chain stays the caller's and must outlive the pipe.

Signing has to sit in front of everything else so it sees the plaintext. The one-pass packets, then the literal data, then the signatures must come out of one stream in that order. The Signature module gets created at head when signers is non-null, and I keep a pointer to it because head points at it. Then I attach the signers. That call returns a slot on the module's data path, but for now I only check it for null. The literal module, when there is one, then goes on that data path. Then qelSignatureModuleJoinData ends the data path in the module's own packet stream and returns the slot where encryption and the sink continue. I join after the literal module rather than before, so the hash covers the literal packet contents the way a data path would. Each step that returns null goes through fail with QELError_OutOfMemory, which tears down the partial chain. It is probably worth checking that the slot returned by adding signers really belongs ahead of the literal module.

A test should sign with an RSA key under packet version 3 and version 4, and once more combined with conventional encryption. It should check that gpg prints GOODSIG for the key ID and that the decrypted output matches the input.